Whatever the file list hands the batch for a selected picture, the batch should open the exact file that was listed. Today it gets only a name, held as text, so nothing ties the run to that particular file if the folder changes before the run. The batch should get each selected file's name as raw bytes, plus the identity it was listed with.

Today `Refresh` fills the list from `batch::pictureFileNames`. That returns plain `QString` names, and each one is tucked into the item's `Qt::UserRole`. `FileName` reads that name back as text. The folder listing already records `device` and `inode` for every entry, but `pictureFileNames` throws them away. So the batch only ever learns a folder string and a name. I'll have `Refresh` keep the listed `FolderEntry` values in a vector that follows the list's order. I'll expose them by index, returning null for a negative index or any index past the end. `FileName` becomes the entry's byte name. A vector beside the items is simpler than storing a struct in a `QVariant`, which would need metatype registration.

The order only stays right if `Refresh` clears the list and builds every item from that one vector. The click handler then passes the name, `device` and `inode` into each `Picture`. `FolderEntry` drops its separate bytes and text name, and any other callers of `FileName` that expect a `QString` still need a look. Tests should check four things. A non-UTF-8 name must reach the batch as the same bytes. Out-of-range indices must give null. Entries must line up with the shown order. The identity must match what `stat` reports for the file.